In TForm1::BuildMenus, the command "Controlla la Fattura sul sito FatturaPA" is registered with a one-line lambda that runs past the line-length limit the other entries keep to. Reformat it so the menu code stays easy to read and review, without changing behavior.

Today the lambda for this command picks between einvoice::EInvoiceToolsPageUrl and einvoice::EInvoiceCheckPageUrl based on core::OpenToolsPageForCheck and passes the result to OpenLink. All of that sits on one line. It is by far the longest entry in the fatture block, so it wraps badly in editors and makes any future change to it hard to review. The AddCommand calls after it fit on one line because their lambdas are trivial. This one carries a ternary, so its block body needs to be split over several lines.

I'll split the lambda body over several lines and break the ternary before the colon, aligning it with the question mark. I'm not adding a helper function or pulling the URL into a local variable. Either would add names for a single use when whitespace alone fixes the readability. Behavior stays identical: same menu text, same command id "OpenLink", same condition and same URLs. No test is needed beyond the build still compiling and the menu item still opening the right page for each value of the flag.